Several source files in the combs/cut code each carry their own private copy of a typed array allocator and a null-tolerant free wrapper around KSutil_alloc_bytes and KSutil_free_bytes. The copies are nearly identical, but each has to be kept in step by hand, and any fix to one is easy to miss in the others. The allocation and freeing behaviour should live in one place in the shared utility layer, and these files should use that. Behaviour must stay exactly as it is today, including that a request for zero or a negative count still returns a usable one-element block.

Right now this file defines two file-level helpers. free_if(void*) calls KSutil_free_bytes only when the pointer is non-null. alloc_array<T>(long long count) clamps count to at least 1 and calls KSutil_alloc_bytes(n * sizeof(T)). The other files that change with this one, the comb-growing code, the block finder and the domino/decker variant code, each have the same pair. Their alloc_array is written as a single expression, but it does the same clamp-to-one and byte multiply. None of these copies is marked static or put in an anonymous namespace. Whether they sit in unnamed namespaces needs checking. If they don't, free_if has external linkage in several translation units, which is a duplicate-symbol risk on top of the maintenance cost.

The fix is to use one shared pair from the KSutil layer. The names will be KSutil_alloc_array_nonzero<T> and KSutil_free_if, and every call site here moves to them. I want the allocator's name to say outright that a zero or negative count still yields one element, because callers rely on that. build_atom_cliques allocates each atom's clique list from its mark count, which can be zero. build_cross_cliques allocates X->cross from metcount, which can be zero. build_clique_atoms can see a count of zero, but colour_sides returns before allocating when k is zero. All of these then test for nullptr as an out-of-memory signal. If the shared helper returned nullptr for zero, those paths would falsely report "Out of memory". So the shared version has to keep n > 0 ? n : 1 exactly. I could have kept a local wrapper that forwards to the shared one, but that keeps the duplication I am trying to remove. A plain rename at every call site is clearer.

Argument types matter too. Several call sites pass 2LL * expected, 2LL * m or 6LL * q, so the shared template has to take a long long count, as the local ones do, or those products could narrow. The multiply by sizeof(T) should still happen in size_t after the clamp. KSutil_free_if must accept any object pointer through void*. Here it receives int*, atom_rec*, nest_clique* and nest_clique**, which convert implicitly. Like the old helper, it should not null out the caller's pointer, because atom_info_free resets everything afterwards through atom_info_init and graph_free assigns nullptr itself.

Other sites also need attention. The cleanup in build_atoms depends on setting each atom's cliques to nullptr right after allocation, so that atom_info_free can walk the array even when a later allocation fails. That logic stays as it is and works unchanged with KSutil_free_if. The shared declarations must be visible wherever the KSutil allocation functions already come from, probably the util header. Any remaining file with a private alloc_array or free_if has to be converted in the same pass, or its local copy will collide or drift. I should also grep for leftover uses in code I haven't touched yet.

Edge cases to keep in mind. build_complete_graph computes expected as n*(n-1)/2 in int, so for n of 0 or 1 expected is 0 and both arrays still get one element. verify_star allocates depth from atomcount. nest_atom_color sizes claim by n and order by k. None of these change in meaning.

A test should pin down that KSutil_alloc_array_nonzero with counts 0 and -1 returns a non-null pointer that can be freed, and that a large long long count is not truncated before the multiply. It should check that KSutil_free_if(nullptr) is a no-op. Finally, building atom info for a cut where some atom belongs to no clique should still succeed rather than report out-of-memory.